The librarian only shows a flat library of programs read from .syx files. There is no way to build a bank. Users want to open a bank, drag library programs onto it, audition its slots, and save it. They also want the docked pane's layout to be remembered, and a warning on quit when bank changes are unsaved. Without this, putting together a set for the device means editing files by hand.

Today CMainFrame owns the program list, the grid and the MIDI output. Audition only works through OnProgramAudition, which sends the grid's current selection. Once the library has been read, nothing records which file each program came from. A bank pane needs three things the frame does not offer. First, a way to send an arbitrary CSyxProgram to the edit buffer, so I am adding AuditionProgram, which mirrors the existing path: a wait cursor, then BuildProgramMessage on the selected channel, sending nothing when m_hMidiOut is null. Second, a record of the library's source files, kept in a CLibrarySources member. OnFileOpen clears it together with m_programs and adds each file that parses successfully. Third, access to the bank object through a Bank() accessor.

I am keeping the bank logic in its own CBankCommands object, a QObject child of the frame. The alternative is piling more handlers onto CMainFrame, and a separate object keeps the frame from growing further. It is created in OnCreate after the grid columns exist, because it installs the grid's drag source and docks itself. closeEvent has to ask it whether the bank may be discarded, and must ignore the close on Cancel. Only on a real close should it save the window layout. Tests should check that audition sends nothing while MIDI is off, that the library sources reset on each open, and that cancelling at the unsaved-bank prompt keeps the window open.